The compose benchmark can only be run as a whole set of rounds, which makes it hard to profile the cost of one small sprite frame on its own. I want a way to run only the sprite frames, with a chosen worker count and frame count, and have it print the time of one frame. The sprite's motion also needs fixing. Today it wraps back to the start of its range, and that jump makes the dirty area cover most of the frame once every few hundred frames. Those frames skew any per-frame timing.

Today `Scene::SpriteFrame` moves the sprite by 3 in x and 2 in y and wraps with a modulo. x stays in 100..1099 and y in 100..599. When it wraps, the sprite jumps from one end of the range to the other. The two `MarkLayerDirty` calls then mark the old and new positions, and the dirty bounding box spans most of the frame. A long run of sprite frames is meant to measure a 64x64 update, but every few hundred frames it pays for a near-full redraw.

I'll make the sprite bounce instead. I keep a per-axis step, `stepX` and `stepY`, as members of the scene. When the next position would leave [100, 1100) in x or [100, 600) in y, I negate that step first. The range stays the same as before and each move is only a few pixels, so the dirty area is always small. Resetting to the start would keep the jump, so that option is out. Clamping would stall the sprite at the edge, which is also worse. The steps belong in the scene, not as statics, so each `Scene` starts moving the same way.

For profiling, I'll add a `sprite` first argument, with optional workers and frames after it. Workers are clamped to 1..4, matching the 4-worker goals. Frames default to a large count, so a profiler gets a long steady run. The mode calls `SetWorkers`, draws one `FullFrame` so that later frames are incremental, and times the loop with `Now()`. It prints the mean per frame and restores one worker before returning. The `rounds` parse has to skip the first argument when that argument is `sprite`, otherwise `atoi` would give 0 and then be clamped to 1. The usage comment at the top should mention the new form.

This mostly serves to check the pool's new behaviour on small posts and on a busy machine. There, the poster samples the load and runs posts inline when the machine is busy, and that is covered by the worker-pool test. There is nothing for a unit test here, since it is a benchmark. I'll check by hand that the sprite turns at both edges without going out of range.